Object kinds travel through the pack code as raw integers: a target's kind is a byte, and IsCheckedKind and KindPathText take int32. Any number passes, so a mix-up with an index or an action goes unnoticed. Kinds should be typed values that the compiler checks everywhere.

Today Target::kind is a std::uint8_t, and IsCheckedKind and KindPathText take std::int32_t. They work only because ObjectKind is an unscoped int32 enum that converts freely to numbers. KindOf covers this up by treating any out-of-range value as faces. Callers index arrays with the kind directly, and MatchAfterPrefix casts it down to a byte. I am making ObjectKind a scoped uint8 enum with `using enum`, so names like Faces still read plainly. This header then has to take ObjectKind in those three places. I prefer that to keeping the integers and casting at each boundary, because the casts are exactly where mistakes hide.

Other code has to follow. Array indexing goes through IndexOf, loops over kinds go through kAllKinds, and the conversion's Candidate and MostRecords change too. JobSettings needs an optional for the case where no button is marked, in place of -1. The Target default stays Faces.

Tests should pin down several things. MatchTarget should still report default backgrounds as faces. IsCheckedKind should still treat those two kinds as the same records. KindPathText should still produce the same text for each kind, with the kits' three paths joined by " or ".